The comments on the no-slot device interface are out of date. They still say the No-Slot Clock, and the nominal clock for the accelerators, go through this interface. But the No-Slot Clock and the CPU-socket accelerators now live in core and are held by the emulation controller itself. The header should describe only what the interface actually covers, so that implementers and readers are not misled about ownership and attach duties.

Right now the NoSlotDevices class comment lists the No-Slot Clock among the devices whose classes live in the sound and 3.5-inch subsystems. The attach comment says Memory is pointed at the No-Slot Clock. The setStandardClocks comment says the nominal clock goes to accelerators as well as Sony drives. None of that is true any more. The controller now holds its own NoSlotClock (which Memory points at from construction to teardown) and its own ZipChip and FastChip members, and it keeps the accelerators at the nominal clock in setVideoStandard. So the interface neither owns nor wires them.

The fix here is comments only. I drop the No-Slot Clock from the device list and from attach's list of what Memory is pointed at. I drop accelerators from the setStandardClocks description. I add a short parenthetical saying these devices live in core and the controller holds them itself, so no one re-adds them to an implementation. No signatures change. Implementations of attach and setStandardClocks probably still need a look to make sure they no longer touch the clock or the accelerators. There is nothing to test in this header.